Printed worksheets sometimes write terms differently from how the rest of the sheet writes them. Tasks and solutions for the written polynomial division show a coefficient 1 (‹1·c^2›). The excluded values of a fraction's domain come out as ‹–5n/9›, while the task beside them writes ‹5·n›. A pupil sees two notations on one page, and the answer key does not match the task. Every task and solution on every kind and level of sheet should follow one notation: no coefficient 1, and a number before a letter always joined with "·".

Right now the long-division task takes `division.task`, `division.wholeLine` and, at Stufe 3, `item.TermDiv.Rest` as they are. These strings come from the written-division steps. Those steps keep a coefficient 1 in their columns so that the columns line up, so the sheet inherits ‹1·c^2›. `DomainSolution` puts each value's numerator and denominator into Markup or a Fraction unchanged, and the domain writes products without a dot (‹5n›). The fix belongs where the sheet builds its formulas. I will strip unit coefficients from the division text and put "·" between a digit and a following letter in the domain values. The division steps themselves keep their column form, because other code probably depends on it.

The sheet-level test matters most to me, because it catches any kind that drifts, not just the two I know about. I will walk every kind, every level and seeds 1 to 8, through every FormulaPart's text, denominator and exponent. The sheet fails if any of them contains a coefficient 1 or a number right before a letter without "·". I break out after the first failing seed of a level so one mistake does not flood the output.

Each check has edge cases. For the coefficient 1, a "1·" only counts when the character before it is not a digit and not "^". Otherwise ‹11·x›, ‹21·y› and an exponent such as ‹x^1^1·y› would be false alarms. For number-times-letter, a digit followed by a lowercase letter counts, unless the digit sits right after a "^". That skips a one-digit exponent like ‹x^2y›, which terms never write that way anyway. A longer exponent such as ‹x^12y› would still trip the check, and I accept that. Letters only mean a–z, matching the domain's variables. Assertion messages should quote the offending text in UTF-8 so a failure can be read directly.

The check should also reach the printed output. A PDF test can read the page text back and require that there is no "^" and no "1·" that is not preceded by another digit. The layout test should confirm that every formula line stays inside its box, since adding "·" widens the domain solutions. The sheet test itself pins down no exact case: ‹1·c^2› and ‹5n› appear only in its comment.